The parameter of the `--rail` option parser is named `spec`. That is vague, and it reads like a board or config specification rather than the one `NAME=MILLIVOLTS` argument string the parser handles. Rename it so the name says what it holds. The parsing, the accepted rails and the error messages must stay exactly as they are.

Right now `ParseRail` takes a `const std::string &spec`. It looks for '=' and returns a "--rail wants NAME=MILLIVOLTS" error if there is none. Otherwise it normalizes the text before the '=' with `RailKey` and parses the millivolt value after it into the matching field of `vrk::BoardConfig`. If the key is not recognized it reports the raw name. The word "spec" could mean anything near a `BoardConfig`, while this value is just the raw text of a single `--rail` argument. I'm renaming it to `railArg`. That is clearer than a generic name like "input" and matches how the message strings already talk about `--rail`.

This is a rename only. Every use inside the function has to change together: the '=' lookup, both `substr` calls, and the two error strings that include the argument or the rail name. The error text itself stays the same. The parameter is local, so callers need no change. Existing tests for a missing '=', an unknown rail and the -5VA bounds should pass unchanged.